Error reporting in the image channel code, and in the rest of the model layer, goes through the logger's generic `log` entry point with the bare number 2 as the severity. A reader cannot tell what 2 means without looking it up. A typo in that number would quietly change how a failure is classified. It is also hard to search for every place that reports an error. I want each error-level report to say plainly that it is an error. The messages, their formatting arguments, and the behaviour after reporting (early returns, resetting data) should stay exactly as they are.

Every failure path in ImageChannel currently reports through `log(2, "ImageChannel", ...)`, via `logger` or via `Logger::getInstance()`. That covers the width and height checks against kMaxChannelSize, the data-size mismatch against width * height, the "Unexpected number of chunks" case when appendBuffer returns an unexpected count, the per-chunk decompression failure inside the getBytes worker lambda, and the freed-data and wrong-buffer-size checks in getData. The literal 2 is the only thing marking these as errors. The Logger already offers a named `error` method taking the component name and a format string, and the other model files (ImageLayer, File, FileSection, LayeredFile, the ChannelID helpers) are moving to it at the same time. I want this file to read consistently with them.

I am choosing a straight call-site swap of `log(2, ...)` to `error(...)`. One alternative would be to replace 2 with a named constant at each call. That still leaves a free-form integer parameter where mistakes can slip in, and it does not match what the sibling files use. I leave the severity-0 informational call in File alone, and there is probably nothing like it in this file. The component string "ImageChannel", every format string, and every argument stay identical. That includes the static_cast<uint32_t> width and height casts, the %llu of numElements, the %i of data.size(), and the %zu/%zu/%lld trio in getBytes. The format specifiers must still match the argument types, since `error` presumably forwards them the same way.

Control flow must not change. The constructor still returns early after each validation error. The chunk-count failure still resets m_Data before returning. The getData checks still return before calling getBytes. The getBytes lambda does not return after logging, it only reports and carries on, so the swap must not add a return there either. In the lambda the call reaches the singleton through Logger::getInstance() rather than a captured reference, and I keep it that way so the threading behaviour does not change. The branch in getData that handles a null m_Data is not part of this sweep, and I leave it as it is. I still need to check that `error` is safe to call concurrently from the worker threads, as `log` presumably was.

A test should confirm that each of these paths still produces an error-severity record tagged "ImageChannel" with the same text as before. Useful cases are an oversized width, an oversized height, a data vector whose length differs from width * height, getData after the data is freed, and a mismatched buffer size. It should also confirm that no data is produced in those cases.